The species-text fuzzer handles whole thermo files differently from the application. It only removes the THERMO frame and never cuts the THERMO section out of a full mechanism document that also has ELEMENTS and SPECIES sections. That section-finding step, and the way the range line's middle temperature reaches the options, are therefore never fuzzed. The fuzzer should read whole files exactly as the application does.

When bit 8 is set, the fuzz target calls stripThermoFileFrame on the raw text. When bit 16 is set, it sets options.defaultTcom to the range line's middle temperature, or to 1000.0 if there is none. The application does more than this. unframeThermoFile first finds the "THERMO" or "THERMO ALL" line and the next lone "END" line, then strips the frame. It uses the middle temperature only if options.defaultTcom is still unset. Because the fuzzer copies only part of that path, the section search goes untested.

I'll have the fuzzer call unframeThermoFile itself. Its declaration moves to the header next to stripThermoFileFrame, and its body moves into the same file. There it can share new isThermoLine and isEndLine helpers instead of its own word splitter. Bit 16 must now set 1000.0 before the call, so that the preset-wins rule gets exercised. With bit 16 clear, the middle temperature flows in the way it does in the application. Useful fuzz cases are ELEMENTS text before THERMO, a THERMO line with no END, mixed letter case, and trailing "!" comments.